When no frames arrive for a while, the no-frame watchdog ends the connection, but the window is left looking as if it were still connected. The source picker keeps showing the lost source, and the meter overlay button stays lit even though the overlay is gone. A watchdog disconnect should leave the window exactly as pressing "Disconnect" does: the picker shows "No source selected" and the overlay and its button go dark. The command tests also need to follow the reworked output set-up and meter so the suite keeps building and passing.

Today MainCommands::Disconnect does the whole job inline. It fetches the engine, returns early if there is none, calls its Disconnect, tells the picker to ShowNoSourceSelected, and refreshes the meter flags. The watchdog follows a separate path through the controller. It probably only stops the video thread, so the picker and the overlay state never hear about the lost connection. The two endings drift apart because the window-side clean-up lives only in the button handler.

I could copy the picker and meter-flag calls into the watchdog, but that gives two places to keep in step. The cleaner fix is one Disconnect on the controller that both the button and the watchdog call, with MainCommands::Disconnect reduced to forwarding. The behaviour the user sees then belongs to the connection ending, not to whichever trigger ended it.

The test should drive the watchdog directly. It turns the overlay on with meterOnMainOutput set, checks the button is lit, puts "HOST (Camera 1)" in the picker as the connected source, and sets videoThreadRun. On the first WatchdogTick, with frameTick moved to 3, frames did arrive during the period, so the thread must keep running and the overlay stay on. On the second tick no new frames have come, so videoThreadRun must drop to 0 and ppmOverlayOn to 0. The PpmOverlay button colour must be 0, and the picker must be at index 0 showing "No source selected". That pins down the "frames came" case and the "no frames" case in turn.

The rest of this file has to follow the reshaped record. The output width, height and fourCC are now one output format value, loaded and stored as a whole, probably so another thread can read it without seeing a mix of old and new fields. I'll add a small fixture helper that loads the format, changes only the fourCC and stores it back, so the ProcAmp tests keep the other fields. The overlay test builds a format with 1280 by 720 and stores it, and the expected size handed to RunOverlaySetup should stay the same.

The meter changes too. PpmOverlayRightClick now hands the record to TakeUpMeterChoices instead of poking vmixMode, layout and the geometry-dirty flag itself. So the test can no longer check those fields or call BuildOverlayPicture first. Instead it checks that the layout bit is cleared from meterChangeFlags and that the picture-change bit is now set, meaning the meter will be placed again. It also checks that the overlay goes off when neither output is chosen, using overlayEnabled() in place of ppmEnabled. For the layout itself I'll run one MeterTick for the overlay bars at 1920 by 1080 and read the layout from the acquired pictures. That tests what the meter actually draws rather than an internal field.

Edge cases to keep in mind: PpmOverlayRightClick still refreshes the meter flags only when the take-up reports a change. The guard against re-entering dialogs stays in place. The watchdog must not disconnect on a tick where frames arrived. In the guards test, turning the overlay on still lights the button and now shows through overlayEnabled().